The bounded whole-file read is private to the calibration loader and hardcodes that loader's size limit. Batch runs now take a Touchstone file in place of the instrument, so other code needs to read a whole file with its own byte limit. Reading should not be duplicated for that.

Today the calibration loader owns a file-local readWhole and its result enum. It opens the file in binary mode and appends 64 KiB chunks to the text. It stops with TooLarge as soon as the text passes kMaxFileBytes, and stops at the first short read. It then reports a stream error as ReadFailed and a failed fclose as CloseFailed, but only if nothing went wrong earlier. Other callers probably need exactly this, such as the batch path that loads a Touchstone network. Copying the loop would spread the error handling into two places.

I move the function into the files namespace, next to readLines, and make the limit a parameter rather than the loader's constant. The body stays as it is. The header comment has to say that on TooLarge the text holds only the start of the file. The new source needs <array> and <cstdio>. The loader's switch must use the qualified names and pass kMaxFileBytes. A test should pin down three things: a file of exactly maxBytes reads Ok, one byte more gives TooLarge, and a missing path gives OpenFailed.